The accessibility tests check the on/off switch in two overlapping places. One test covers every way of flipping it from both starting positions. A second test checks that the switch moves only once per run, but it starts only from "off", so a switch that wrongly moves when flipped from "on" would pass unnoticed. The two tests also repeat the same setup. I want a single test that covers every way and both starting positions. It should check the switch's role, that it is checkable, that asking does not move it, that a failed run does not move it, and that a successful run moves it exactly once.

Right now `everyWayOfFlippingTheSwitchAsksTheController` flips the switch by each way it is driven through `flipSwitch`, starting from the `from` position its data provides. It checks that the controller received one `toggleCall(!from)`, and that the switch, its accessible node and the on/off line still show `from`. Then `setIsEnabled(!from)` runs, and the test checks that the switch and node follow. A separate `switchChangesOncePerRun` repeats much of this. It opens the same view, finds `enableSwitch`, and flips it with the same four ways. It also checks the CheckBox role and `checkable`, spies on `checkedChanged()`, and counts moves across a busy-then-idle run that either succeeds or fails.

The trouble is that the second test is narrower than it looks. It always expects `toggleCall(true)` and an unchecked node, so it only ever starts from off. The property that matters most for assistive technologies is that every move of the switch is announced, so it must not bounce while a request is in flight. That property is therefore never checked when the switch starts on. The other test already has the full matrix of ways and starting positions, so the spy belongs there.

So I fold the move counting into the first test and delete `switchChangesOncePerRun` along with its `_data` function and its slot declarations. In the merged test I first assert the CheckBox role and `checkable` next to the initial `checked` comparison. I then attach a `QSignalSpy` on `checkedChanged()` before flipping. After the flip, the spy must be empty. The existing checks on `checked`, the node state and the on/off text stay as they are. I could have extended the old test's data with a starting position instead. But that would leave two tests doing the same setup and the same flip, and the first one already carries the right columns.

The failing run needs its own form. The old test modelled failure as `setIsEnabled(false)` after the busy cycle, which only means "no change" when starting from off. Starting from on, it would be a real change. The merged test instead models failure as `setIsBusy(true)` followed by `setIsBusy(false)` with the enabled state untouched, and expects the spy still at zero. It then models success with `setIsEnabled(!from)` and expects exactly one move, with the switch and node now at `!from`. This keeps one row per way and starting position, rather than doubling the rows for succeed/fail. The cost is that each row walks through a failure and then a success in sequence. That also pins down that a failed run does not leave the switch in a state that later double-moves.

A few edge cases need care. The spy must be created after the initial state is read but before the flip, so that any move caused by the request itself is counted. The busy cycle must come before `setIsEnabled(!from)`, otherwise the zero count would not say anything about failure. The later `setIsEnabled(from)` that restores the state runs after the count of one is checked. Whatever the test asserts after it is left as it was, and I should take a look that nothing there assumes a fresh spy. I also extend the comment above the data function, so that it says the switch moves once when the run changes the state and not at all when the run fails.

Nothing outside this file should need to change for this, since `flipSwitch`, `toggleCall`, `TestController` and `itemIn` are all used unchanged. I still need to check that the QML switch really holds its `checked` binding through a pointer or Space press from the on position. If it does not, the new from-on rows will fail, and the fix then belongs in the view rather than in the test.